Saving pictures has two problems. When the bit depth does not fit the format, the picture is still converted to 32-bit before being refused, which costs time and memory on large photographs. SaveImageFile also works out its status code afterwards, by testing whether any bytes came back and looking at the format code again. A bad depth and a real encoder failure therefore give the same status. Callers need unsupported formats and bad depths refused up front, with the right status and message, and without touching the pixels. Separately, the info returned by DecodeImage should record the kind of picture that was detected.

Today EncodeImage first returns early for a null image. It then builds a 32-bit copy whenever the source is not already ARGB32 or RGB32, and only inside the switch does each case check its depth through the badBits lambda. Unknown format codes fall to the default, which writes "Pictures cannot be saved in format %1." So for a large photograph in some other pixel format, a request with a wrong depth pays for a full conversion before it is refused. SaveImageFile calls EncodeImage, treats an empty result as failure and then lists the five format codes a second time to choose between ERROR_INV_PARAMETER and ERROR_NOT_SUPPORTED. The format list now exists in two places, and any empty result from a known format, including a real encoder error, is reported as an invalid parameter.

My plan is to keep one table of accepted depths in a small helper in an anonymous namespace. CheckSaveBits returns a LeadStatus value. JPEG_422 and TIF_LZW accept 24 or 8, GIF accepts 1 through 8, BMP and PNG accept 24 or 32, and every other code gives ERROR_NOT_SUPPORTED. SaveBitsText turns a refusal into one of the two existing messages, depending on whether the format itself is unsupported. Making the check return a status, and not a plain bool, lets SaveImageFile pass the code straight through instead of rebuilding it from a second list.

EncodeImage then checks the depth right after the null check and before the conversion. Once the check has passed, the switch can call the encoders directly. The PNG case becomes the default, because by then the only format left is PNG. This relies on CheckSaveBits and the switch agreeing, so I will put a comment on the helper to keep the two in step. In SaveImageFile the null-image test stays where it is and keeps returning ERROR_NO_BITMAP, then the depth check runs, then EncodeImage goes straight into WriteEncoded with the caller's error pointer. One consequence needs a look: if an encoder fails with valid parameters, the empty bytes now reach WriteEncoded. I still need to check that WriteEncoded refuses empty input, or at least does not write an empty file or overwrite the encoder's message. If it does either, I should add a guard there rather than go back to guessing the status.

In DecodeImage the sniffed kind is stored in r.info.kind before the switch, and the switch then reads it back. Every caller that gets a DecodedImage can then see the detected format, including when decoding fails. The individual decoders probably set more fields of info, so I need to confirm none of them clears the kind afterwards.

On edge cases: the depth checks use the same bounds and messages as before, so the accepted set does not change. GIF still passes the requested depth to EncodeGif, and BMP still passes its depth to EncodeBmp. A null image is refused before the format is checked, so an unknown format with no picture still reports "There is no picture to save." and not the format message. The order stays that way in both functions.

Tests should pin down several things. EncodeImage with a wrong depth returns empty bytes and the depth message. An unknown format code gives the format message. SaveImageFile returns ERROR_INV_PARAMETER for a wrong depth on a known format and ERROR_NOT_SUPPORTED for an unknown format, and writes no file in either case. Valid saves for each format still produce bytes that decode again. After decoding a JPEG, PNG or BMP, info.kind matches what was sniffed. A test could also feed an image in a non-32-bit format with a bad depth and check that it is refused, though proving that no conversion happened is easier through the new benchmark than through an assertion.